The chart calculations support the ENIMS shift tables, but they do not yet cover the zone factor ZH or the contact ratio factor Zε. The Sirrow pictures need these values for the zone factor chart and the contact ratio factor chart, and the bevel strength rating needs them too. The curves have to agree with values checked by hand.

The chart calculation file provides the ENIMS shift functions and tables, and nothing in it evaluates ZH or Zε. I am adding zoneFactor, which takes βm and αn in degrees. It computes αt from tan αt = tan αn / cos βm and βb from sin βb = sin βm·cos αn, then returns 2·√(cos βb / sin 2αt). I am also adding contactRatioFactor, which uses the blended formula √((4 − εα)/3·(1 − εβ) + εβ/εα) for εβ < 1 and √(1/εα) once εβ reaches 1. I take inputs in degrees because the charts and the rating entries work in decimal degrees. π comes from acos(−1) to avoid relying on a non-standard constant. Both declarations go in the header, with the formulas written in the comment.

The breakpoint at εβ = 1 needs care. At exactly 1 the blended formula reduces to √(1/εα), so the two branches meet with no jump. A test should check hand values: 2/√sin 40° = 2.4946 for αn 20° at βm 0, plus a few spiral cases. For Zε it should cover εβ at 0, at 1 and above 1. The new Sirrow charts also have to keep their curves clear of the label corner.